The catalogue schema indexes only ID and the picture path, both with the custom "wincase" collation, and text columns carry no collation. Listings and look-ups by model folder have to scan the table. Any other SQLite tool opening the file cannot use these indexes. The wanted schema uses a built-in case-insensitive collation and adds an index on the model folder. Existing catalogue files should also get the missing indexes without breaking.

CatalogueSchemaSql today declares number fields INTEGER and every other field plain TEXT, then appends two hard-coded CREATE INDEX statements on "ID" and "模型图片路径" with COLLATE wincase. Because the columns themselves have BINARY collation, a case-insensitive comparison only reaches the index when the query spells out the same custom collation. A connection that lacks the wincase registration cannot open those indexes at all. The model folder field 模型所在文件夹 has no index, so folder lookups scan. I'll make text columns TEXT COLLATE NOCASE so that comparisons pick up case folding from the column. I'll build the indexes with NOCASE too. NOCASE folds only ASCII, which is probably fine for paths with drive letters, but it differs from wincase, and the query side still needs a look.

The index statements move into a separate CatalogueIndexSql that returns one "CREATE INDEX IF NOT EXISTS" per index. That lets the connection run them against files that already exist, not only new ones, and IF NOT EXISTS makes repeated runs harmless. Old files keep their wincase indexes under the same names, so those are skipped rather than replaced, and that probably needs handling elsewhere. The schema header comment needs updating. Tests should expect three index names (mytable_ID, mytable_model, mytable_picture) and should check through query plans that prefix listings and lookups use the indexes when values are bound.